Dropping a FLAC, OGG or MP3 file on a channel does nothing today. Only WAV, XI, PX and SYN files become a channel's sample. Users want compressed sound files to load as samples too, through the effect chain like a wave file, so they don't have to convert them by hand first.

Right now LoadChannelFile treats a name as a sample only when its extension is ".WAV", ".XI", ".PX" or ".SYN". Any other extension goes to the ".KST"/".QPR" branch or does nothing, so a ".FLAC" is silently ignored. The preview loader already decodes compressed files through libsndfile via LoadSoundFile, so I'll reuse that and not write a new decoder. I'll add two predicates: one for the decoded extensions and one for the whole sample set. The test in LoadChannelFile will use the sample-set predicate, and ReadIntoWorking will call LoadSoundFile into the working sample when the extension is a decoded one, before its LoadWAV fallback. The comment on the function header has to list the new extensions.

A test should generate FLAC and OGG tones with sox and check that each one loads. It should check SampleFile, the frame count (4410 for 0.1 s at 44100 Hz) and that the data is non-silent. A garbage ".flac" must make the load fail and leave Sample.Data null.